The tests have two helpers that do the same job. The theme thumbnail test and the icon theme test use one that writes a black PNG of many pixels and reads peak memory. The wallpaper tests use another copy with its own names and namespace. Keeping two versions means any fix has to be made in both, and they can drift apart. All of these tests should use one shared helper for huge PNGs, gzip data and peak memory. The memory bounds they check should stay as they are.

This test writes a 20000 by 20000 black PNG, and later four 5600 by 5600 ones, through PexoTest::writeBlackPng from blackpng.h. It reads PexoTest::peakMemoryMiB before and after decoding, and checks that growth stays under 64 MiB and then under 280 MiB. The wallpaper tests do the same kind of work with PictureTest::writeHugePng, PictureTest::peakMiB and PictureTest::gzipped. Those come from a picturetestsupport.h that they include by quotes, so it is probably local to their directory. Two headers now cover one need.

The wallpaper header is the fuller one, since it also produces gzip data. So I keep it, move it to where every test can include it with angle brackets, and put it in the shared PexoTest namespace. Its PNG chunk writer is a low-level detail, and its name is general. I put it in a nested Png namespace so that chunk does not end up loose beside the other PexoTest helpers. This file then switches its include to picturetestsupport.h, calls writeHugePng where it called writeBlackPng, and calls peakMiB where it called peakMemoryMiB. The icon theme test gets the same edits. The wallpaper tests only change their include form and the PictureTest prefix. blackpng.h can probably go once nothing includes it, and the build files that list the old header and include paths still need a look.

The tests should still pin down the same things: the wallpaper path property, the black colour at the empty desktop, and the 64 and 280 MiB bounds. Those bounds only mean something if writeHugePng, like the old writer, builds its file without holding the pixels in memory, because the peak is measured across the whole process.